When a large tab file loads, pass 1 keeps one record per step (each page and each run of lines the parser skips) so that pass 2 can read every page again. Each record also holds a slot for a kept parse. Only a few steps ever fill it, because kept parses are capped by a byte budget. On big files this record keeps growing with wasted space. It should stay compact, and any kept parse should still go to the right page in pass 2. Loading results must not change, including the choice between a kept parse and a re-read.

Right now pass 1 builds a `std::vector<PageSpan>`. Each `PageSpan` holds the step's result (0 for a page, -1 for lines passed over), its `tableIndex`, the start and end byte offsets, and a `std::unique_ptr<ParsedPage> kept`. In the settle loop a span is made for every step. `kept` is filled only when the step is a page and `keptBytes_ + bytes` stays within `kKeptParseBytes`. `SpanPages` then walks the same vector. In `parsedPage` and in the dispatch loop it moves the kept parse out when there is one, and otherwise hands the span to `file_.parse` to read the page again.

The problem is that the pointer sits in every step, even though the byte budget means almost all of them stay null. Skipped-line steps can never hold one. So the per-step cost has one field that is nearly always empty. The vector also grows by reallocating one contiguous block of fixed-size records as the file gets longer.

My plan is to split the two concerns. The steps go into a list type of their own in a separate header. I expect it to store the four plain fields compactly, but I still need to check its layout. The kept parses go into a `std::map` keyed by step index, wrapped in a small holder that pass 1 owns and hands to pass 2 by reference. A map suits this because entries are few and lookups happen once per page. I could have kept the vector and stored an optional index into a side table, but that still costs a field per step, and the map avoids that. A `takeKept` helper finds the entry, moves the parse out and erases it. That matches the old move-out behaviour: a second take returns null, and the map shrinks as pass 2 goes. Dispatch now simply assigns `takeKept(dispatched_)`, which is null when nothing was kept, so I can drop the old ternary.

Ordering is the edge case to get right. In the settle loop the kept parse has to be stored under `spans_.steps.size()` before the step is pushed, so that the key equals the index the step is about to take. If I push first, every kept parse would be off by one. Steps with a nonzero result are never keyed, and both `buildPage` and dispatch already skip them. The `workers_ && slot.page` path that frees the parse on a worker still sees a null `slot.page` when the parse was moved into the map, which is what happened before as well.

Beyond the settle loop, these also need updating: the `spans()` accessor, the `SpanPages` constructor and member, the `nextPage` bound, the `upTo` clamp, every `spans_[i].result` read, and the local in `loadTabFile`. `PageSpan` loses its `kept` member and now comes from the new header, where I build it with four fields. I still need to confirm that whatever the list's `operator[]` returns binds to the span parameter of `SpanFile::parse`, and that its `size` and `push_back` behave like a vector's.

A test should push many steps through the list and read back result, `tableIndex`, start and end exactly, including offsets above 32 bits. It should also check that a kept parse at a given step index comes back once through `takeKept` and is null after that. Finally, it should load the same file with the kept-parse budget hit and missed, and check that pass 2 produces identical pages either way, including around skipped-line steps.